When the user ends the program with the "Programm beenden" button in the options dialog, unsaved edits are thrown away without a word. The menu's quit command already asks whether to keep or drop the edits, or to cancel. The options button should ask the same question and honour a cancel, so that work is not lost through that route.

Today the quit button in OptionsDialog goes straight to takeGameDirectory, app_.shutdown() and reject. It never asks about unsaved work. MainWindow's own "Beenden1" path does ask, so the fix is to route the same decision through the dialog. The dialog should not learn about the working set. I'll give it a callback that MainWindow's factory fills with keepEditsBeforeGoingOn. This follows the pattern the dialog already uses for languageChanged and paletteChanged. When the callback says no, the button returns and everything stays as it was. I won't take the game directory or shut down in that case. A null callback keeps the old behaviour.

The test extends quittingWithAnEditAsks. After the existing asks, I answer "CancelQuestion" and open the options via "Optionen2". Then I click "BitBtn2", the quit button in this test, and close the dialog myself. The test has to pin down four things. The question count rises to 3. shutDown stays false. The edited engine text "EngineX" survives. The later "Beenden1" quit now counts 4. The includes are also re-sorted so that Mnemonics sits in order.